In the completing combo boxes and the cast (name) field, pressing Backspace with the caret right after the first character wipes the whole field. Typing "Action" and deleting the "A" loses everything. Backspace there should remove only that one character, or the selection, as an ordinary field does, so users don't lose what they typed.

Both taydenna_valinta and taydenna_nimi run the key through laske_muutos. When the result's kursori is 0, they take over the key: the combo gets an empty edit text and the line edit is cleared, and the event is reported as handled. That is what makes Backspace after the first character empty the field. Nothing is completed before the caret in that case, so there is nothing for the completer to do. The simplest fix is to treat kursori == 0 like an empty uusi and return false. The widget's own Backspace handling then deletes the one character, or the selection if there is one. That is better than computing the remainder myself and setting it, because the field's own editing already keeps the caret and selection right. I'll leave a short comment in the combo version explaining why.

The tests in CardEditorTest that expect an empty field after that Backspace now need to expect "ction" for the combo and "nn, X" for the cast field. This pins down that only the first character goes and the rest stays.